The function `picture_layer_items`, which turns a picture layer into draw items stretched over or tiled across a box, has internal linkage today, so other translation units cannot use it. It should be reachable from outside this file so callers can build picture layer items directly.

Right now `picture_layer_items` sits inside the anonymous namespace together with helpers like `align_sides`. It reads the layer's resolved fill and, if `fill.tile` is set, tiles the image. Otherwise it returns a single `picture_item` stretched by `fill_rect`, with the fill's crop and opacity applied. The neighbouring `picture_layer_item` already sits outside that namespace, but the multi-item version does not, so any other code that wants the full item list has no way to call it. The simplest fix is to close the anonymous namespace just before `picture_layer_items` instead of just after it. That way the function gets external linkage and the helpers it uses stay private. The one-line comment above it goes away with the move, since a public declaration probably belongs in the header.

Other work follows from this. A declaration matching the signature (layer, box, placement) needs to go in the corresponding header, and that header still needs a check for name clashes. Nothing about its behaviour changes. A test can call it directly from outside this file and check two cases. A tiled fill should give several items. A non-tiled fill should give exactly one stretched item that carries the fill's crop and opacity.